Record numbers and names are typed by hand in many messages. The finding texts say things like "records 7 (nspan), 17 (rhub) …" and "record 8 (nbrow)". The deck reader, the value checks and the deck writer each keep their own copy of the same numbering. If a record is renumbered or renamed, these copies can drift apart without anyone noticing, and a user is then sent to the wrong line of the deck. Every message that names a record should take its number and name from one shared description of the deck, and the wording users see today should stay the same.

Today this file cites records through literal text. Five string_view constants list the records that govern each kind of finding: span, pitch, upstream, downstream and passage. Cause picks among them through a small Candidate struct that holds a string_view and a Finding pointer. Covered_blade hard-codes "record 8 (nbrow)". Inversion_cause hard-codes "record 24 (dsle)", "record 27 (dste)", "record 11 (staghub)" and "record 12 (stagcas)". None of these is tied to the Control_values member it describes, so the numbering lives here a second time.

The same numbering is being moved into a shared record table for the other users. The reader is losing its local kNumericRecords array. The value checks are moving from Refuse(3, "nblade", …) to a lookup keyed by member pointer. The deck writer's Deck_record becomes the table's entry type. If this file keeps its literals, it becomes the one place the table does not cover. So I look up each record with Record_of(&V::member), using a local alias V for Control_values. A single record is formatted with Record_text and a group with Records_text. A member pointer is checked by the compiler and cannot name a record that does not exist. A literal number or a name string can.

The groups can no longer be constexpr string_views, because the formatted text is built at run time. I turn them into small functions such as Span_records and Pitch_records that return a std::string. The passage group keeps its tail " and the section's contour" by appending it to the formatted list. In Cause I build the five strings once, at the top. Candidate then holds a pointer to one of those local strings instead of a view. That keeps the struct cheap to copy into the initializer list the loop walks. I considered storing a std::string in Candidate, but that would copy each string several times for no gain. The locals live until the function returns, so the pointers stay valid for the whole search.

The layer candidate with no wall layer now starts with a null records pointer rather than an empty string. That is only safe if nothing dereferences it while its finding is null, so I keep both guards. The text is built from *layer.records only when layer.finding is non-null. The loop reads *known.records only after checking known.finding != nullptr and known.finding->known. The stream candidate always points at one of the strings, so dereferencing it in the fallback is fine.

While I am in Inversion_cause, I replace the INFINITY macro with std::numeric_limits<double>::infinity() and include <limits>. This reads the same and does not depend on a macro from <cmath>. The lo/hi scan itself does not change. The choice between dsle and dste still uses dsle >= dste, and the stagger still follows section == "hub".

Tests should pin the visible text. For each group (span, pitch, upstream, downstream, passage), the message should read exactly as before, including the commas, the "and" before the last record, and the passage tail. I have not yet checked that Records_text joins lists in that style, and a test will catch it if it does not. I also want the single-record forms checked: nbrow in the covered-blade message, dsle versus dste on the long-edge branch (including the equal case, which should pick dsle), and staghub versus stagcas for the hub and casing. One more test should cover a blade_walls part upstream, so that the wall-layer text and the streamwise text both appear in one message.